Two multi-producer tests for the bounded channel each carry their own copy of the same producer setup. That setup spawns half the producers as tasks awaiting room and the other half as host threads retrying try_send. Both copies also drop the original sender and later join the producers. Any fix or tweak to how producers behave has to be made twice, and the copies can drift apart without anyone noticing. I want that setup defined once and shared by both tests. Each test should keep its current behavior and assertions and differ only in how it receives.

Right now ManyProducersDeliverEveryValueInOrderPerProducer and TryRecvManyUnderRealThreadsDeliversEveryValueInOrderP... each build a vector of TaskHandle<void> and a vector of std::jthread. The first kProducers/2 producers are coroutines that co_await tx.send({p, i}) and stop early if the send fails. The rest are threads that loop on try_send: on failure they assert the error kind is SendErrorKind::Full, take the value back out of the error, and yield. Each test then writes `{ auto gone = std::move(tx); }` to drop its own sender so the channel closes once every producer copy is gone. After receiving, it clears the threads and checks that every task joins with a value. The two blocks are identical apart from kPerProducer (500 versus 2000) and a comment about bulk takes waking the producing tasks.

I'll pull this into a free function that takes the runtime handle, the sender by value, the producer count and the per-producer count. It returns a small struct that owns the tasks and threads and has a join() method. Taking the sender by value and having callers pass std::move(tx) means the original is destroyed when the function returns, after every producer lambda has captured its own copy. That replaces the explicit `gone` scope with the same effect, and the channel still closes only after the last producer copy is released. I considered a test-fixture method, but it would have to reach into h_ implicitly. Passing the handle explicitly keeps the helper independent of BoundedChannelTest, and a file-local struct stays small.

The lambdas now have to capture per_producer, since it is a parameter and not a constexpr in scope. Before, kPerProducer could be used without capture because it was a constexpr local. One subtlety is ASSERT_EQ inside the thread lambda. It returns only from that lambda, and the lambda returns void, so it is still legal there, and the failure behaves as it did before. The order in join() matters: clearing the thread vector first joins the jthreads, then the tasks are joined one by one with EXPECT_TRUE on join_blocking(). I'm keeping that order exactly as both tests have it.

There is a lifetime point to keep in mind. The receiving block_on runs while the producers are live, so the struct has to outlive it. Holding it in a local named producers does that. If a test bails out before calling join(), the jthread destructors still join, which matches what the old local vectors did. Task handles dropped without being joined should behave as before too, though I'd probably want to check what TaskHandle's destructor does in that case.

The comment explaining the half-tasks, half-threads split and the sender hand-off moves onto the helper. The try_recv_many test keeps a one-line note that its awaiting tasks are woken by the bulk takes, because that detail is specific to that test. No other tests seem to use this pattern, but I should grep for similar try_send retry loops in the file in case a third copy exists.

Nothing new needs a test of its own. The two existing tests are the check: they should still show each producer's index arriving in order and the final count per producer equal to per_producer. If the sender weren't dropped properly, the recv loop would never finish, so a hang would expose a mistake in the hand-off.